The background tool allocates and frees frame-sized buffers all through a run, because each frame history drops its oldest frame as a new one arrives. Today every new frame seems to fault in fresh pages, which wastes time on long runs. Blocks of that one size should be reused from the heap instead, so a steady run stops paying page-fault costs on every frame.

RunBackgroundTool sets up a MemoryBudget, opens the FrameInput and creates the synthesizers. After that, frames flow through ReadStep into histories that release their oldest frame as the newest one joins. Frame buffers are large, so glibc probably serves each one with mmap and unmaps it on free. The dynamic mmap threshold only rises once the allocator has seen such a block freed, so the early frames at least, and maybe more, come from fresh mappings and fault in new pages. I want these blocks to come from the heap and go back to it, where a free block of the same size is simply reused.

The simplest fix is to set M_MMAP_THRESHOLD myself once, early in the run, and not wait for the adaptive threshold. The allocator caps this value at half its heap maximum: 32 MiB on 64-bit and 512 KiB on 32-bit. So I pick the bound from sizeof(void*). A value above the cap would be rejected. Setting the threshold explicitly also turns off the dynamic adjustment. That is acceptable because frames keep one size. I set M_TRIM_THRESHOLD to twice the bound so that freeing one frame at the top of the heap does not trim its pages straight back to the system. Frames larger than the bound still get mmap, and that is fine. The call goes after the budget is taken and before the input opens, so the first frames already benefit. This depends on glibc, through malloc.h. A test is hard to pin down. At most I would check that the tool still runs and gives the same output.